A learning platform that hosts the quiz has no way to learn how the student did. Nothing reports each question's verdict and what the student answered as it is judged, and nothing reports the final total and grade. The platform needs these to record attempts, and a full run should show that they arrive in order.

Right now Quiz::record only adds the points, stores the verdict in m_verdicts and then hands over to the next screen. The results branch of show passes the score and the grade to Form5 and tells nobody else. QuestionScreen::answered carries just a bool, so the student's actual answer never reaches Quiz at all. I'll give answered a Response, which holds the typed text for Form4 and a letter for single choice. Quiz then emits questionAnswered, with the question number, the verdict and the response, before handOver builds the next screen. It emits resultsShown with the total and grade that Form5 gets. I prefer signals over letting screens talk to a platform directly, because Quiz already owns the verdicts and the ordering.

The whole-run test should check several things. Each question number arrives as 0, 1, 2 and so on, and the verdicts match the expected right answers. The last response is Typed and carries the formula text. The result pair equals the expected total and grade. A separate single-choice test should pin down that the letter follows the sorted order of the answer texts, not the slot they were drawn into, and is empty when nothing is chosen.